The compilation state and several of its parts still carry Italian names: Stato, Modello, Tracciato, Elemento, and fields like errori, modello and scrivi_linea. Meanwhile the comments and the newer code are in English. These should get English names across the project, including in the fuzz-check header, so the code reads consistently for maintainers.

This header declares check_model and check_places, and both take a const Stato&. The type is being renamed project-wide to CompilationState. Its members get English names too: errori becomes errors, origini becomes origins, modello becomes model and scrivi_linea becomes build_geometry. TrackModel replaces Modello, and Geometry and GeometryElement replace Tracciato and Elemento. So every declaration that names the old type has to follow, or the fuzz checks no longer compile. I keep the rename mechanical. The signatures and the checks stay the same, and only the parameter type changes here. A typedef alias for the old name would avoid touching callers, but it would keep both vocabularies alive, and ending that mix is the whole point.

Some Italian identifiers stay as they are for now, such as lunghezza_totale, celle, cella, nome, treno and the Texts fields linea and treno. Renaming them can wait for a later pass. The matching definitions, the other headers, the tool entry points, the bench and the tests all need the same rename in one go. This includes memorizza_percorso, which becomes compile_scenario, and righe_lette, which becomes rows_read. A clean build plus the existing test and fuzz suites passing unchanged is the check that nothing depended on the old names.